The new control host needs to know, for the calling thread, whether any work is still queued (messages waiting or a window needing paint) and how many timers its windows hold. Today nothing answers this, so the host cannot tell when the control has settled after a call or injected input before it prints and saves results.

The message layer keeps per-thread queues with sent, posted and input lists. It also has a paint-candidate check and a state-wide timers list. Only WaitForSentMessage looks at a queue from the outside, and it covers just the sent list. For the host's "wait until idle" step I need one query that covers all three lists plus pending paint. I also need a separate count of timers, so a script can tell a quiet control from one that still has a timer about to fire.

I take the state lock and reuse myQueueLocked and paintCandidateLocked(GetCurrentThreadId(), nullptr), rather than draining with PeekMessage, which would take messages off the queue. Timers count only when they belong to this thread and have a non-null hwnd. Thread timers without a window are excluded, as the header comment promises. The declarations belong in the platform header. Tests should check that each queue kind, and a window that needs paint, makes the query true, and that window timers are counted only on their own thread.